Program Manager DDE commands that installers send leave no trace today. Nobody can tell afterward which groups and items were asked for, or which requests were turned down. Each command string, and whether it was refused, should be recorded on the current machine so this can be checked later.

Right now `ProgramManagerServer::Execute` parses the text into macros, checks each one, runs them all, and returns true or false. Nothing of the request is kept. I want every call recorded, success or refusal alike. So I am moving the existing body unchanged into a private static `Carry`, and `Execute` becomes a wrapper that calls it, appends one line to `progman.log` under `CurrentMachine().Root()`, and returns the same result. Doing it this way keeps a single logging point instead of scattering writes across each early `return false`.

The text comes from the client and can hold CR, LF or other control bytes. That would split one request across several log lines, so I replace every byte below 0x20 with '?' in a copy and leave the original text for execution. A refused request gets a tab and "refused" at the end of its line. The file is opened in append mode for each call. A test should send a valid command and an unparsable one containing a newline, then check for exactly two lines: the second one sanitized and marked refused.